Thin-walled hollow sections in blurred, noisy JPEG pictures are not reliably right. At quality 70 a picture may be refused as unsure, and the test accepts that as long as two of three noise seeds trace. It also allows 0.3 % area error, does not check the lines and arcs, and never tries quality 85. Every such picture at quality 85 and 70 should trace with all its loops and pieces, within 0.1 % area and 0.2 dot centroid. The grained-background check should also cover more than one grain, because a single picture hides drift from one grain to the next.

The hollow-section test loops over three noise seeds at BlurNoiseJpeg70. It calls trace::TraceFigure and skips any result whose status is Unreliable. It asks only that at least two seeds trace, that a result not skipped is Traced with properties that compute, that the loops match, that the area is within 0.3 % and that the centroid is within 0.25 dot. Lines and arcs go unchecked. So a level that reads slightly off along a thin wall, or a rounded corner taken for two lines meeting a short line, either goes unnoticed or is excused as a refusal. With thin walls, many edge dots sit against little area, so exactly these faults show up in the numbers.

I see two causes. Per-run side levels are averaged over the runs around each one, but a run along an edge near a corner reads partly covered dots, and a plain mean lets them pull the level. In even light the code also returns early and keeps the class and insideLevel values. Those include blurred edge dots. The other cause is in splitting: a rounded corner can lose its ends to the straight neighbours, leaving a short middle that a line also fits. The fixes for both belong in the tracing code. Here I need the tests to demand the result. I am making the test strict rather than loosening the tolerances: the pictures are synthetic, so a refusal on one of them is a failure and should not be excused.

The hollow test is rewritten to run both BlurNoiseJpeg and BlurNoiseJpeg70, each over seeds 1 to 4. It asserts Traced every time, checks loops, lines and arcs exactly, and tightens the limits to 0.1 % area and 0.2 dot centroid. The scoped trace has to name the quality as well as the seed, so a failure can be told apart.

Grain is trickier. The grain under the few dots an edge sample reads moves a figure's area by about a tenth of a percent one way or the other, depending on the seed. A 0.1 % per-picture bound on a single seed is either luck or flaky. What is really true is that the error stays within 0.1 % on the whole. So ExpectTracedAndCalculated gains a seed parameter, defaulting to 1, that it passes through to figpic::Render with WIDTH and HEIGHT. It returns the area's error in percent. The grain loop runs seeds 1 to 6 over every figure, allows 0.3 % per picture and requires the mean to stay under 0.1 %. Gradient keeps its single run at 0.1 %. This relies on the seeded Render overload giving the same picture for seed 1 as the call without a seed did, which probably holds but is worth a check.

Because the helper now returns a double, its ASSERT_TRUE calls cannot stay: gtest's fatal assertions return void. I am replacing each with EXPECT_TRUE on a stored result, followed by an early return of 100 when it fails. That way a failed trace or calculation still fails the test, and also pushes the mean far past its limit instead of quietly leaving the picture out. The trace message gains the seed so the grain runs can be told apart too.

The existing callers that ignore the return value keep working with the default seed. The test name changes from "traced or refused, never wrong" to one that states the tenth-of-a-percent promise. The comments above both tests should explain the mean-versus-per-picture reasoning and why thin walls make these bounds a sharp check.